Pointers and references are written with the symbol next to the name (`Preset &p`, `const auto &x`), and access specifiers in classes are indented by two spaces. Across the settings, preset and console code we want the `&` or `*` attached to the type (`Preset& p`), and `public:`/`private:` flush with the `class` line. This is style only and must change no behaviour. Every touched file, including the preset tests, should read the same way, so later reviews show real edits rather than spacing noise from mixed styles.

The code works, but its layout does not match the style we want. Every reference and pointer declaration puts the symbol against the name. That includes parameters such as `const Preset &p`, locals such as `const std::uint8_t *begin`, casts like `static_cast<const std::uint8_t *>`, structured bindings like `const auto &[what, breakIt]`, and the defaulted comparisons `bool operator==(const Preset &) const = default`. The `ByteWriter` and `ByteReader` classes also indent `public:` and `private:` by two spaces. The goal is for all of these to read `Type& name`, with access specifiers at the class's own indentation.

The cleanest approach is to run the formatter over every affected file in one pass rather than edit by hand. Hand edits would inevitably miss spots such as template arguments, `const void*` in the `memchr` call, or the initializer list of pointers in `readRecord`. Running the tool also means future formatting keeps the new style instead of drifting back. I still need to look at whether the formatter's configuration has to change to produce this. If it does, that configuration change belongs together with the reformatted sources so the two do not disagree.

In this test file the reformat touches three things. It changes `const auto &p = list.presets` in the default-presets test. It changes the element type of the `breaks` table, `std::pair<const char*, std::function<void(Preset&)>>`, along with every lambda parameter. It changes the range-for over `breaks`. The formatter also lays out the three filter-condition rows ("condition property 15", "condition operator 8", "condition kind 0") over several lines. Their lambda bodies assign a nested brace list, and the tool breaks those rows apart instead of keeping them on one line like the others. That is acceptable. It is purely visual, and each row keeps its label and its assignment unchanged.

The edge cases are all about not changing meaning. A structured binding with a reference must stay a reference, so `const auto& [what, breakIt]` is still bound by reference. The defaulted `operator==` declarations on `FilterCondition`, `Preset` and `PresetList` keep their unnamed `const T&` parameter. In `ByteReader::line`, `const auto* end` must still deduce a pointer to const bytes. In the `breaks` table, none of the 38 rows may be lost or reordered. Each row breaks one field just past its bound: `selectedPage` 14, `gammaLevel` 0 and 400, `canvasColor` 0x1000000, and so on. Dropping one would quietly weaken the range coverage of `presetInRange`.

The other files need the same treatment, since a partial sweep would leave the mixed style we are trying to remove. That includes `presetInRange` and its header declaration, the byte writer and reader, `writeRecord` and `readRecord`, the preset structures with `buildDefaults` and `storeInto`, and the console-mode helpers such as `helpLines`, `presetLine`, `runConsoleMode` and `printFooterAndExit`. Each header declaration has to match its definition textually after the reformat. The compiler does not care about that, but readers searching for a signature do.

No new test is needed, because behaviour must stay the same. What the existing tests must keep pinning down is this. `defaultPresetList` still yields six presets with `currentIndex` 0 and the expected selected pages. Storing a preset still keeps its index and name. Every row of `EveryBoundIsChecked` still makes `presetInRange` return false while the unbroken default passes. If the build and this suite pass unchanged, the reformat is sound.